Downloading a package writes libcurl's text progress meter to standard error. That clutters the installer's own console output, which now reports progress and outcome itself. The download should stay quiet on stderr while otherwise behaving exactly as before. Large packages also take many small read and write calls per megabyte. Fewer, larger network reads and disk writes are wanted so big downloads cost less overhead.

`HttpClient::DownloadToFile` sets `CURLOPT_NOPROGRESS` to 0 but installs no progress callback. In that case libcurl falls back to its built-in meter and prints it on stderr. I keep progress switched on and register an `CURLOPT_XFERINFOFUNCTION` that does nothing and returns 0, because any nonzero return other than `CURL_PROGRESSFUNC_CONTINUE` would abort the transfer. Flipping `NOPROGRESS` to 1 would also silence the meter, but it changes an existing setting whose other effects I would rather not reason through now. A no-op callback leaves all the current behaviour except the drawing. A comment should say why this empty function exists, or someone will delete it.

For throughput I raise `CURLOPT_BUFFERSIZE` to 512 KiB. libcurl caps this option, so it is worth checking that 512 KiB is accepted by the libcurl we link. I also give the output `FILE*` a 1 MiB fully buffered area with `setvbuf`. `setvbuf` must run before any I/O on the stream, so it belongs after the file is opened and before `curl_easy_perform`. I should confirm `file` is non-null at that point. The existing flush check after the transfer still decides success, and with a larger buffer it matters more, since more data sits unwritten until then.

A test should pin down three things: a download leaves stderr free of meter output, the file's bytes match the source, and the result code is unchanged for both success and failure.